The range-control configuration screens each keep their own private copy of the same small helpers. One turns a UTF-8 Japanese literal into a translated wxString. Another builds a translated item list for a choice box. The polarity choice ("正"/"負") and the signed-data choice ("無"/"有") are spelled out separately in the bit-assign part and in the range element. Heading fonts are also built inline in several panels. These copies can drift apart, so that a label reads or translates differently on one page than on another. The screens should share one definition of each, and their look and wording should stay unchanged.

In ConfigControlBitAssign, an anonymous-namespace Items helper wraps each text in wxGetTranslation(wxString::FromUTF8(...)). It is then called with literal pairs for the polarity and signed-data choices. The memo label repeats the same translate-from-UTF-8 expression inline. ConfigRangeElement has a byte-for-byte copy of Items and the same two literal pairs. ConfigRangePanel, ConfigRangeTitle and ConfigRangeControlPanel each define their own Text helper. ConfigRangePanel also has another Items. The duplication exists only because each file grew its own helpers. Nothing is wrong at run time yet. But the full-width-space-prefixed choice strings are exactly the kind of detail that gets edited in one place and forgotten in the other.

I plan to lean on headers already in the tree. ConfigChoice is already included by these files. It gains named item lists for polarity and signed data, plus the general Items. A ConfigLook header owns Text and the font helpers. The panels that call Text many times get using-declarations. This file uses Text only once, for "メモ", so I call ConfigLook::Text directly there. I name the two lists instead of passing literals to a shared Items. That way the exact strings, including the leading ideographic spaces, live in one spot, and both the bit-assign row and the range element pick up the same arrays.

Selection indices must not shift. The code calls SetSelection(0) on both choices, and other code probably maps index 0/1 to positive/negative and unsigned/signed. So the shared lists have to keep the same order and the same source strings, or existing translation-catalog entries stop matching. The font replacements in the other panels have to produce the same Swiss family, point size and Arial face as before. The false argument probably means not bold, which matches the current non-bold fonts, but I will confirm that against ConfigLook. The bits-panel height in ConfigRangeTitle becomes a named constant, with no change in value.

For tests, I want to check that the polarity and signed-data choices in both the bit-assign row and the range element expose two items, in the same order, equal to the translated source strings. I also want the default selection to stay 0 and the memo label text to be unchanged. The existing range-panel tests need their fixture renames to follow whatever the shared fixture now provides.